The match type (Or, And, And Not) is an unscoped int enum that lives in the search criteria header. It is passed around as a bare int, so any integer can be used as a match type and the matching code depends on criteria code. The match type should be a distinct, scoped type owned by the matching layer. Every caller and test should use it.

Today TMatchType is an unscoped enum over int with kMatchOr, kMatchAnd and kMatchAndNot, declared in SearchCriteria.h. GetMatchType returns int. TLineMatcher takes, stores and returns the match type as int, and CombineVerdict takes one too. Because of this the matcher header includes the criteria header only to get those constants. It also lets literals slip through: the history tests pass a bare 0 to Entry. The sort enum and TSortOptions sit in the same criteria header, and that header pulls in the tree-view results header. I want a scoped enum class in its own matching header with Or, And and AndNot, and the sort types moved into their own results header, so the dependencies point the right way.

Making it a class enum stops the implicit int conversions, so every call site has to spell out TMatchType::Or and the others. That covers the line matcher, the file scanner, the main form's proximity check, the history Entry helper, and this pipeline test's matcher construction. I still need to check whether history serialisation or any stored setting reads the type as an int and now needs an explicit cast. The MatchTypeRules test keeps pinning down that AndNot applies even with String 1 empty, and that And falls back to Or unless both strings are present.